Three report checks are still in the main-form test: the iteration counts for the three plotted functions, the report using the locale's decimal separator, and the failing descent run before any map. They exercise only what the commands do, yet each one builds the whole Qt window and clicks its widgets. These checks belong with the other command tests that run on a workbench, where they are cheaper and sit next to related cases. The window tests should keep only what depends on the window itself, such as reacting to a locale-change event.

The window test creates a form with CreateForm, picks the function through the coEquat dropdown, and clicks bbDrMpCl to map. It then calls IterateAtOnce and reads Report() to check three things. The first is the "Скорейший спуск прошел за N итерац." line for functions 0, 1 and 2. The second is that the region line uses ',' once runtime::SetDecimalSeparator(',') is set, while the start-point line still prints "30.0". The third is that a descent before any scan raises the "Floating point division by zero" box, leaves 50 report lines, starts with a zero region, and still paints the trace-pen cross at (0, 0) in both the area and SavedPicture. None of this needs the window. The command layer produces the same report, and the command test header already says the window runs the same commands.

I move the three tests into the command test rather than keeping copies in both places, because two copies would drift apart. In the new home the form calls become Set("function", …), Click(Button::Map) and Click(Button::Descent). Report() becomes bench->ReportLines() and TakeBoxes() becomes BoxTexts(). Instead of IterateAtOnce, the counts and failing-run tests set frame-time to 0 so the descent finishes on one click. The colour check changes too: without the window's Colour helper, I compare the pixels against Session().Palette[palette::TracePenColor].Color, which is a raw int32. The separator test reads the report once into a local and guards with ASSERT_GE(size, 3), since it indexes element 2. The old guard of 2 lines did not cover that index.

Setting the decimal separator is global state, so the command fixture needs a TearDown that resets it to '.' before the base class teardown runs. Otherwise later tests would inherit ','. That means including runtime/numformat.h there and widening the file's header comment to cover the new cases. On the window side, with these tests gone, the core/builtinfunctions.h include was probably only there for core::PlottedFunc, and it can go. LocaleChangeReadsTheSeparatorAgain stays because it is about the window's event handling. The window fixture probably still resets the separator for it, which is worth a check.

Pinned down are the counts 3, 43 and 2, the report size of 7 plus TraceCount, and the comma applied only to the region line. For the failing run before any map: one box with the division-by-zero text, exactly 50 lines, a "x = 0 .. 0, y=0 .. 0" region, and the cross drawn and saved before the failure.